The main window is too wide for a 1366 x 768 screen, and the display panels are part of the reason. In the user-window tab, the sizing frame and the window selection sit side by side with the preview beside them. The scroll and blink-rate frames put every value box, caption and Start button on a single long line. Together these push the body columns past the screen's width. These panels need to be rearranged so they take less horizontal room. Each value box must still show three digits, and no control may be lost or renamed.

In buildUserWindows the "User Window Specification" frame uses a horizontal layout. The sizing frame is on the left. A vertical column on the right holds the selection frame above the preview frame, and the preview gets the stretch. Inside the selection frame the five radio buttons (Base, User1 to User4) sit in a horizontal row. The whole group is therefore as wide as the sizing grid plus a five-button row or the preview, whichever is wider. In buildScreenActions, the scroll frame puts shift, "bytes x", repetition, "times / (", speed, "x 14 mSec)", a stretch and Start all on one horizontal line. The blink frame is the same: pattern list, "(", normal, "/", event, ")x 14mS", repetition, "times", then Start. Those single lines set the column's minimum width.

The other layout work in this round aims at the same 1366-pixel limit. The tab widget no longer uses scroll buttons, so every tab has to fit. The size options become a grid, and external lists get a fixed character width. The main-window comment now describes four body columns. These frames are among the widest remaining items, so they need to narrow without losing any control or object name.

For the user windows, I'll switch the outer layout to a grid. The sizing frame goes at row 0, column 0, and the selection frame at row 0, column 1. The selection radios stack vertically with a stretch at the bottom, so the column is narrow and the buttons sit at the top. The preview spans both columns in row 1, and row 1 gets the stretch. The preview can then use the full width below instead of taking a side column. I could have kept the horizontal radio row and moved only the preview. That would leave the five buttons as wide as before next to the sizing grid, which defeats the purpose.

For scroll and blink, each frame becomes a two-row grid. The first line holds the values, and the second holds the rest plus Start at row 1, column 1. Scroll breaks after "times / (", so the speed box and "x 14 mSec)" start the second line. The bracket then spans the line break, which still reads acceptably. Blink keeps the pattern and both times on line one, with the repetition and "times" on line two. Each inner row ends in a stretch so the words stay next to their boxes. I'd rather not use a wrapping flow layout, because Qt has none built in and a fixed split is predictable in both languages.

Once the value boxes sit inside a word line, numberBox's sizing might let them shrink. How narrow is unclear without reading numberBox. I'll add a small valueBox helper that calls numberBox and sets a minimum width of the font's advance for "000" plus 12 pixels of frame padding. That way a three-digit value such as the default 140 is never clipped. It is used only for the six scroll and blink boxes, and other numberBox callers keep their behaviour. The lambdas that read the texts stay the same, and every object name (ScrollShiftBox, BlinkRepetitionBox, Label26 and so on) is preserved. Anything that finds widgets by name therefore keeps working.

A test should build the display panels and check three things. First, each named widget still exists. Second, the six value boxes have a minimum width of at least the width of "000". Third, the radio buttons in WindowSelectFrame are laid out vertically, and the preview frame spans both grid columns. I should also check that the main window's size hint fits within 1366 x 768 in both caption languages. That last check depends on the other frames too.